When several uploads are stuck waiting on the database, for example because another process holds a lock, every worker thread can end up blocked inside an upload. A plain request for the high-score table then sits in the queue behind them and waits for the database timeout, even though the table is cached and could be answered at once. Uploads should never be able to occupy all the workers. Reads should still be answered promptly during a burst of slow uploads, so readers do not pay for problems that only affect writers.

Today the front keeps one deque, `waiting_`, of whole requests. `Advance` pushes every parsed request onto it, and each worker in `Work` sleeps on `ready_` until the deque is non-empty, pops the front and calls `Answer`. Nothing tells an upload apart from a read. With four workers and six POSTs blocked on an exclusive SQLite lock, all four workers sit in the database, and a GET of the table waits in FIFO order behind the rest. The backlog limit in `Advance` compares `waiting_.size()` against `limits_.queued`, and `Wait_For_Working` drains that single deque on shutdown.

I want two lanes, `reads_` and `writes_`, plus a `writing_` counter for workers that are inside an upload. I classify a request as an upload when its method is POST, and I remember that on the connection. A worker may take an upload only while `writing_` is below half the workers, with a floor of one. It always prefers a waiting read. I put that rule in a small `Work_Ready` predicate so the condition-variable wait and the choice of lane agree. I considered a second worker pool, but that would double the thread handling. Simple priority without a cap also fails: once every worker is stuck in the database, there is no one left to take a read. The cap is what keeps workers free.

Wakeups need care. `Advance` still calls `notify_one`. If that worker wakes and finds only an upload while the upload half is full, it goes back to sleep. That is fine, because the worker finishing an upload decrements `writing_` under the lock and then notifies, so the queued upload gets picked up. The backlog check becomes the sum of both lane sizes, so the total limit means the same as before. Shutdown has to end connections in both lanes. With a single worker, `max(1, workers / 2)` still lets uploads through. I should confirm the header declares the lanes, the counter and the predicate.

The test starts with four workers and very generous upload rate limits. It caches the table, takes an exclusive lock on the database, fires six uploads, and then checks that a table GET returns 200 well under the database wait, say under two seconds. Afterwards it releases the lock and joins the upload threads.